The runtime's notify protocol is driven by bare integers scattered across the code. Callers pass codes like 1012 and 2027, library calls use codes like 1 and 8, and a comment is the only hint at what each number means. This test program registers idle callbacks and reports a custom error with raw numbers as well. That is hard to read and easy to mistype. The numbers are not checked against the switch that handles them. Every notify code used here should appear under a readable name that matches the one the dispatcher uses.

Right now the test's startRoutine sends runtimeNotify(1012, …) four times for the "idle" scenario: two real records, a duplicate for the same window, and one with a null routine. The "text-error" scenario sends 2027 with a text message. The dispatcher in runtimeNotify is a switch over the same bare numbers, so the test and the runtime only agree by coincidence of literals.

I'm moving every code into a shared header, runtime/core/notify_codes.h. It has a RuntimeNotify group for codes the runtime answers and a LibraryNotify group for codes sent to libraries, such as Start and AboutType. The dispatcher's case labels, the library start-up call and the other tests are being converted at the same time. In this file I include the header and replace 1012 with RuntimeNotify::AddIdleCallback and 2027 with RuntimeNotify::ReportError. Named values have to keep the same numbers, because libraries call in with raw integers across the boundary. I'll check that the header's values match the old literals, and that they still convert to the int32_t parameter without a cast. That conversion works if the names are plain constants or an unscoped enum, but not if they are an enum class.

Behaviour here must not change. After this, the idle scenario should still log the same idle callback count, ignoring the duplicate and the null routine. The text-error scenario should still route the message through the error report hook. The existing expectations for this scenario program are the test. No new assertions are needed, only a clean build and identical output.